Saving an order does not stand on its own. The order store reads faktura.cfg and pris.cfg by itself during a load and a save, and it stores time and car lines that were added before the order had a number only through a callback from the form. Blank fields also get their fill values in several places, partly while the row is written. I want the store to save the whole order, unsaved time and car lines included, in one transaction from the order value alone. The settings should come from the caller. That makes saving predictable and testable without the form.

Right now `Orderlager::las` reads the tbdatum option from faktura.cfg on its own, the first time it meets a time or car row. `spara_order` calls `skapa_prisfil_om_saknas` and reads the first value of pris.cfg to get the markup factor. It also takes a `std::function` named `mellan` and runs it between the header and the material lines. The form uses that hook to store the time and car lines it marked as unsaved. It keeps their work date on a list item role and holds a `Sparning` context pointer so that nested steps join the same transaction. The store is not complete without that form state, and the settings files are read deep inside data code.

The fill values are scattered as well. `skriv_orderhuvud` fills blank header and price fields with " ". `lagg_till_order_och_kund` fills the customer fields, the discounts with "0" and `villkor` with "30". `spara_order` fills `telefon` and `portkod` with "?" just before it writes them. Because of this, `skriv_orderhuvud` has to take a mutable order. What the user sees after a save also depends on how far the save got.

My plan is to let the caller pass `tbdatum` into `las` and the markup factor into `spara`/`spara_order`. The form reads pris.cfg once per save and keeps the existing "written as 140 when missing" step there. The tbdatum reader moves next to the other tidrader helpers. To get rid of the callback, each time or car line carries its own unsaved marker, an optional date. The store then handles those lines itself with a small template over both line types. For each line with a marker it builds the row with `som_tidobilrad`, stores it through the store's own database so it joins the transaction, sets `idx1` to the new id and clears the marker. I prefer this to keeping the hook or the `Sparning` context because the form no longer has to coordinate a transaction. The order value alone says what still needs storing.

Some edge cases need care. The unsaved lines are stored only when the trimmed order number is not empty and fits tidobil's order column according to `ryms_i_tidobil`. A number that is too long keeps them on screen without a message at save time, though the form warns when a line is added only if the number is already too long then, not when the order has no number yet. A refused row (`Fel::Vagrad`) is logged and skipped rather than failing the whole order. Any other failure aborts, and if no error was recorded that becomes `Fel::Annat`. The fill values move into one function that runs on the copy before the transaction. It returns early when either number is empty, the same as `spara_order`. It should be callable from outside, because the form shows the fill values even when the save fails.

Other code has to follow. `som_tidobilrad`, `ryms_i_tidobil` and the too-long message move into the tidrader helpers. The form stops marking list items and passes the date into `Tidrad`/`Bilrad` instead, and `form7_sparning.h` goes away. `lagra_tidobilrad` needs an overload that takes a database. The prisfaktor include leaves this file. Any other caller of `las` or `spara` probably needs the new arguments, which I still have to check.

Tests should check four things. First, an unsaved time line and an unsaved car line get ids and lose their marker after a save. Second, a too-long order number leaves them marked and unstored while the header is still saved. Third, a refused row is skipped without failing the save. Fourth, blank fields are stored with " ", "0", "30" and "?". They should also show that the factor passed in is the one used for the prices, and that `las` builds the line text from the given `tbdatum` for both true and false.